The method table for the Competition class keys its entries by C string literals. Each class build therefore converts those strings to Python strings again, unlike the other names the module already interns. The method keys should come from the shared interned-name table, so class construction is consistent and does no repeated string creation.

Right now MethodEntry holds a const char* key. Entries such as "iter_test", "predict", "write_submission_file" and "__dir__" are written as raw literals, and the mangled ones are spelled out as "_Competition__error" and "_Competition__read_csv". The other names used in building the class, like the State members in kMembers, already point into names:: as PyObject**. I'm changing the key to PyObject** and pointing each entry at an interned name. That means the shared X/AS list needs iter_test, predict and write_submission_file as X entries, and __dir__ as dunder_dir through AS because of the dunder spelling.

The mangled_error and mangled_read_csv names that the table uses are probably declared in some other name list, and I need to confirm that. A test should check that the built class exposes iter_test, predict, write_submission_file and __dir__. It should also check that the private methods still appear under their mangled names.